The seven-step pattern length is written down separately in several places: the step loop, the sequencer, the loop renderer, the pattern file limit, and the text field's max length. If one copy changes without the others, steps, file reads and renders quietly fall out of step. There should be a single source for the step count.

Today Form1::runStep dispatches through a constexpr array of seven Timer handlers, sized by StepLoop::kSteps. The count of 7 is also defined on its own in StepSequencer, LoopRenderer and PatternFile::kMaxChars, and it appears as a literal in Text1->setMaxLength. These values are independent, so nothing forces them to agree. I am moving the count into one header, keys/PatternLength.h, and having every user refer to PatternLength::kSteps. I do not make StepLoop the owner, because PatternFile, the text field and LoopRenderer have no business depending on the sequencer. A neutral header suits a property of the pattern itself.

Here that means including the header and sizing kTicks with PatternLength::kSteps. The seven-entry initializer stays as it is, and the array size still has to match it by hand. The tests that iterate steps need the same switch, along with the StepLoop and LoopRenderer internals. The sequencer test should still expect exactly seven names per pattern. The tooltip "Max 7 caratteri" and comments that mention seven stay as literals.